Some JPEG 2000 files are small and claim a normal picture size, yet they keep the image loader busy for seconds. Their layout asks for a huge number of tiles, or for so many code-blocks and packets per sample that the decoder grinds through it whatever data the file actually holds. Today such a file passes every check and goes straight to the decoder. It should be refused up front, with a log line saying why, before the decoder touches it. Refused files should still just fail to load like any other bad image, without stalling loading.

Right now LoadJpeg2000 opens the file and detects the codec. It then hands a stream to OpenJPEG and calls opj_read_header. Only after that does it look at the image. It takes columns and rows from image->x1 - x0 and y1 - y0, and requires numcomps between 1 and 4. It runs CheckImageSize, and then calls opj_decode and opj_end_decompress. So the only guards are the component count and the pixel area. Nothing looks at how the codestream is cut up: tile size, decomposition levels, layers, code-block and precinct sizes. A file can keep its area modest and still ask for a vast number of tiles or code-blocks. The decoder then burns seconds on bookkeeping for packets that are empty. A header hook inside OpenJPEG would come too late, because opj_read_header itself already does work on the tile grid.

My plan is to read the layout from the codestream's own bytes before the decoder sees them. A separate jpeg2000_layout module with ReadJpeg2000Layout parses the image size, component count, tiling and coding style. It handles both bare J2K streams and the codestream inside JP2 boxes, which is why it takes format == OPJ_CODEC_J2K. It also offers EstimateJpeg2000Work, which turns a layout into an estimate of code-blocks, packets and samples. A local CheckLayout runs several checks in order. It refuses an empty component list or one longer than 4, then checks size through CheckImageSize. It refuses a TileCount above kMaxJpeg2000Tiles, and finally refuses any layout whose work estimate is not IsReasonable. The tile and work refusals each write a log line naming the file and the figures, so a skipped file can be explained.

The component and size checks move out of the post-header block and into CheckLayout. The width and height then come from the layout. Once the decoder has read its header, I compare image->x1 - x0, y1 - y0 and numcomps against the layout I checked. Any mismatch means the decoder is not reading what I validated, and the load fails rather than trusting it. Columns and rows become const and are taken from the layout. kFileOriginCurrent goes away since I no longer need it here, and debug_log.h comes in for WriteLogLine. If any of DetectCodec, ReadJpeg2000Layout or CheckLayout fails, the file is closed and false is returned, just as a failed detection does now.

Edge cases matter. The layout reader depends on DetectCodec having left the file in a known position. It also has to leave the stream where CreateJpeg2000FileStream expects to start, which I still need to confirm in the reader. Precincts are optional in the coding-style marker. The estimate must cope with none being given, and with large precinct exponents.

The header comment for the loader should now say that costly layouts are refused as well. It should say they are checked from the codestream before the decoder reads the header, and that a refused layout logs a line like a refused size does. The fuzz harness already uses 4096×4096 as its pixel cap. It gains an optional maxPixels argument, probably so the JPEG 2000 fuzzer can push layouts past that size cap and let the layout checks bite.

For tests, I will build minimal codestreams with a three-component image and one tile-part of empty packets. That way decode cost lies entirely in the layout. Tests can vary tile size, levels, layers, code-block exponent and precinct exponent. They should show that ordinary layouts still load, and that tiny tiles or tiny code-blocks with many layers are refused quickly. They should also cover the same codestream wrapped in JP2 boxes, so both formats go through the same gate.